When only one subject is drawn, each draw's entry is glued onto the first history item. If a session mixes single-subject and multi-subject draws, the history then no longer reads in the order the draws happened. Single-subject entries should instead join the last item when that item is already a single-subject one, and otherwise start a new item at the end. This means a long joined item can now sit anywhere in the list, not only first. Saving and loading a record must keep every such item intact, and reading damaged files must stay bounded.

Today the storage side assumes that only item 0 can be longer than a slot. `packHistory` and `packedHistorySize` return early unless the first item exceeds `kSlot`. When it does, they cut only that item into whole-entry pieces with `splitFirstItem` and pass the rest through unchanged. `unpackHistory` counts the leading stored slots that end with a comma and, if there are at least two, joins them back into item 0. Once `recordStop` appends a layout-A entry to the last item, or opens a new item when the last one isn't layout-A, a long item in the middle or at the end would be written into a single oversized slot. It would also never be rejoined on load. So both directions have to work on every item.

For packing, I'll rename the splitter to `splitItem` and walk the whole list. Items that fit in a slot go through as they are, and longer ones are split in place. The size count follows the same path, so the two cannot drift apart. For unpacking, I'll do one in-place compaction pass with read and write indices. A stored slot that ends with a comma starts a run, and following comma-ending slots join it. Any other slot is an item by itself. The list is then resized to the write index. This avoids repeated `remove` calls. I rely on the recording rule that two layout-A items are never adjacent: a new entry always joins a trailing layout-A item. So a run of comma-ending slots is always exactly one item. The old rule needed two or more leading slots before joining. A single comma-ending slot now simply stays as it is, which gives the same result.

For edge cases: the empty list gives zero and stays empty. A short comma-ending item followed by non-comma items is not merged with them. Several long layout-A items separated by layout-B items each come back on their own. The reserve in `packHistory` is now just the item count, which is only a hint.

The fuzz test can no longer assume that items after the first are at most one slot long. It should bound the total bytes across all items instead, probably 500 slots of 5 bytes. Tests should pin down a round trip through pack and unpack for a long layout-A item in the middle and at the end, and check that `packedHistorySize` matches the packed length.